The project file writer and reader both hard-code the count of version words as a bare 4. The write loop and the read buffer have to agree, or project files stop round-tripping. Name that count once so the two sides cannot drift apart. This is part of a wider cleanup replacing unexplained magic numbers with named meanings. On-disk behaviour must stay exactly the same.

WriteProject writes the header string and then loops four times, emitting one word per part of ProgramVersion(). ReadProject declares a four-element uint16_t array, fills it with ReadWord, and builds image.writerVersion from parts[0] through parts[3]. Both fours express the same file-format fact: a version is A.B.C.D, one word each. Today nothing ties the two together, so editing one and missing the other would silently shift every field read after the version. I'll add a single named constant in the anonymous namespace next to the other format constants such as kCalibrationFrom, with a short comment saying what it means, and use it in both places. The CVersion constructor call still takes four explicit arguments, so the constant documents the format rather than making it variable. That is fine, because changing the count would be a format break anyway.

The file layout must not change, since the constant still equals 4. A round-trip test should write a project and read it back, then check that writerVersion matches ProgramVersion() and that kind, and the fields after it, are still read correctly.